Path and URL helpers live in the general utility header next to text checks. Callers that need a parent directory or a file name also spell out their own slash handling. Path handling should have a single home that every caller uses, so its edge cases are defined and tested in one place.

Today the util header declares `GetFileNameByUrl` and `CleanPath` beside `TrimSpace` and `ValidPackageName`. `GetFileNameByUrl` takes the text after the last "/". It returns an empty string for a trailing "/" and the whole text when there is no "/". `CleanPath` is purely lexical: it collapses repeated and trailing slashes, drops ".", lets ".." eat the element before it, keeps "/.." as "/" and turns empty input into ".". Meanwhile `FreeBytes` walks up to its parent with its own `find_last_of` arithmetic and a special case for the root. The fake center extracts a file name with `substr(find_last_of('/') + 1)`. `UnzipFile` joins by hand before cleaning.

I'm moving both functions out of this header, with their definitions and tests, into a dedicated path module. The now-unused `<vector>` include goes too. I'll point the duplicated callers at that module rather than keeping a second copy here. Each move has to keep behaviour exactly. The cases in `IsLexical` must still hold in the new home. That includes "a/../../b" giving "../b" and "/out/a/../../../x" giving "/x", which the unzip containment check relies on. The file-name cases must also hold, including an empty result for a trailing slash. The parent-directory step must map "/x" to "/". Every other includer of this header probably still needs a look, to find anyone who relied on these two declarations.